When a run is refused or fails, the window still records that run's first component name as the one to remember. The viewer's plot buttons then reload a closed window whose diagram names a component that does not match the data in points1.dat, which still holds the last successfully reported run. The remembered name should change only when a run actually reports.

Today Command1_Click calls m_run.run(readForm()) and, whatever happens, stores m_run.firstComponentName() into keptFirstName for this window kind. That name outlives the window so that the plot buttons can reopen a closed window and label its diagram. A run that is refused or fails has probably already gathered its components, so firstComponentName reflects the new input. It leaves points1.dat holding the previous report, though, so the kept name and the plotted data drift apart.

Since run appears to return whether it reported, I only assign the kept name when that result is true. I prefer this to clearing the name on failure, because the old name still correctly describes the file that is on disk. I also prefer it to making firstComponentName roll back, which would spread the fix into the run class. I still need to check that run's return value really means "points1.dat was written". A test should do a successful run, then a refused one with different components, and check that the kept name is still the first run's.